Our concurrency tests, which CI also runs under ThreadSanitizer, seldom reach the interleavings they were written for. The cancel test sends a slow body with pauses, so a cancel rarely lands while the worker is actually reading. Nothing notices when a progress indicator is touched from the worker thread. Nobody checks a size probe whose main request is released while the probe is still waiting. The Digest stale-retry test leaves a gap before the second request starts. We want these races exercised reliably enough that any unguarded access shows up in CI.

The cancel test today writes a 65536-byte Content-Length, then 16 chunks of 4096 bytes with a 3 ms pause after each. The main thread sleeps a random 0–69 ms and then cancels. Most of that time the worker sits idle in a pause, waiting for bytes. So the cancel almost always arrives while nothing is being read. The path where the worker is in the middle of a read as the stream is closed from the main thread is the one that matters. The stream's close, when its run loop belongs to another thread, releases its mutex and only then wakes that loop. A loop whose thread is ending could be gone by then. A test that cancels during a pause will rarely hit that window.

So I will send the body as fast as the socket takes it: a 4194304-byte body in 64 chunks of 65536 bytes, with no pauses. The random delay starts once `totalBytesRead()` is above zero, so it measures time into the body rather than time since start. It becomes microseconds, bounded by 4000, and the failure message says how many µs into the body the cancel came. One round covers only one moment, so I raise the rounds from 12 to 60. The check stays as it is: either error code 4 or a clean 200. I considered keeping the pauses and shrinking them, but any pause gives the worker somewhere to wait, and the window I want is the one where it is busy.

For the indicator, the test only counts calls and deletes the indicator mid-upload. If the worker ever touched the object directly, ThreadSanitizer might catch it, or might not. I want the test to say so itself. I will subclass `Indicator` and override `metaObject()` to record, in an atomic flag, any call from a thread other than the application's. Queued invocation and slot lookup probably go through `metaObject()`, so this is a cheap place to observe off-thread use. The flag is checked just before the delete. The subclass has no `Q_OBJECT` of its own and forwards to `Indicator::metaObject()`, so the slot still resolves.

The size probe case is new. A HEAD probe is tied to a GET through `setMainRequest` with a shared pointer. The server pauses 200 ms before answering, and during the run the main thread resets the only owner of the GET, as a cancel-all would. The probe should still finish with status 200 and a content length of 10. `mainRequest()` should then return null, which means the probe must not keep the GET alive. Whether the probe currently holds it weakly still needs a look, and may need changing alongside.

For the Digest test, the main thread now waits with `pumpUntil` for the session challenge and credentials before it starts the second worker. Pumping the event loop between checks adds a turn of delay, and that delay lets the first request's retry finish before the second one reads the session state. I will spin with `std::this_thread::yield()` against a `QElapsedTimer`, bounded at 5000 ms, so the second thread starts the moment both are present. The rounds go from 5 to 20, and the comment is updated to match.

The tests should pin down only outcomes that hold in every ordering: cancelled or complete, never touched off the main thread, a probe that finishes on its own, and each nonce counted once. The races themselves are left for ThreadSanitizer to find in the CI run.